The vantrel command-line tool has no way to look at the MIDI roster. Today it can only list modules or run a diagram. A `vantrel midi` subcommand is wanted that shows the MIDI endpoints, so users can inspect MIDI state from the shell without writing a program.

Right now main builds a CLI11 app with a `list` subcommand and a `run` subcommand. After parsing, it returns ListModules if `list` was parsed and otherwise falls through to RunDiagram. A third subcommand therefore has to be checked before that fall-through, or `vantrel midi` would try to run a diagram. Writing the option setup and the roster printing inline in main would make this file longer, so I keep them in their own class. It gets an Add(app) that registers the subcommand and keeps a `command` pointer, and a Run() that returns the exit code. main then only includes its header, calls Add after the run options, and dispatches on `midi.command->parsed()` inside the existing try block. That way UserError from the MIDI side is reported the same way as the other subcommands report it.

This relies on the roster's lookup behaviour elsewhere. Endpoints now become findable by id only once they are registered, connected or remote, and the JACK bridge closes its client at exit. A MIDI listing should not leave the server in a bad state at exit, and that still needs a check. A test should confirm that `vantrel midi` is routed to the new command rather than to RunDiagram, and that `list` keeps precedence.